When a trial step is much longer than the time constant a switching leaves behind, locating the next switching from that point converges very slowly. A typical case is a diode that turns off picoseconds after a switch closes. Every retry places the instant at the same fraction of the trial, so the estimate just shrinks with the step. The engine then retries and bisects many times, and may stop with "time step too small". I want such instants found in a few trials and accepted where they actually occur. Switches that genuinely cannot hold a state must still be treated as before.

Today `retryShortOf` handles a located switching by setting the bracket at the chord estimate plus any overshoot. It then takes the next step short of the estimate. For the first two locates that step is `max(found.first - kApproachMargin, 0.5 * found.first) * step`. After that it bisects at half the estimate. `followBracket`, when the trial ends short of a finite bracket, relocates from the new point on the trial that showed the instant. This works when the chord is a fair picture of the waveform. It fails when a node's exponential ends almost at once relative to the trial. The chord then puts the instant late by a share of the trial that stays the same on every shorter retry. Each retry therefore lands at roughly the same fraction, and shortening the step only scales the error down with it. We bisect toward the true instant geometrically, and each trial costs Newton solves.

The remedy follows from that observation. If the estimate's distance from `s.t` is about a constant plus a multiple of the step, two locates from the same point determine the constant. That constant is the estimate extrapolated to a zero step. I'll keep the last located step, the last estimate's distance, and which instances switched in the stepping state. On a repeat locate from the same point with the same `locatedInstances`, I'll solve for the zero-step instant.

I'll accept that value only when the step really shrank, the estimate moved earlier, and the result lies beyond the event tolerance and before the current estimate. A switch that cannot hold a state gives estimates that scale with the step and extrapolate to about zero. The lower bound keeps that case on the ordinary bisection path. When the value is accepted, the next trial ends at `kExtrapolatedShort` (0.9) of it. The bracket tightens to 1.1 times it, taking the smaller of that and the chord's bracket.

Relocating would undo this. Once the short trial is accepted, `followBracket` would locate from the new point on the last long chord, and that estimate would fall late again. So a trial that ended short of an extrapolated instant goes straight to the bracket, and the flag is consumed with `std::exchange`. `acceptSwitchingPoint` must clear the flag together with `locatesFromHere`, or a stale flag would carry past a switching.

The step to the bracket then lands just past the instant, but it is not an aimed trial. `onSwitching` currently takes a found instant near the trial's end as the switching point only when `aimed && solved_`. I'll extend that test to a trial that stopped at its first solution, which `stoppedOnFirst_` records. Where that flag gets set still needs a look. If that trial shows the instant within the event tolerance of its end, I'll solve the point at `trial.next` through. I'll take it as the switching only if the solve succeeds, the state actually changed, and the change is not only smooth. This calls `solvePoint` inside the condition, so ordering matters. It runs only after `nearEnd` holds and `aimed && solved_` does not.

A test should build the diode case: a long step, and a diode that turns off shortly after a switch closes. It should check that the turn-off is accepted close to the true instant within a handful of locates, and that the run does not throw "time step too small". A second test should use a switch that chatters, where the estimates scale with the step. It should check that no extrapolation happens there and that the bisection path still applies.